A Rev11 camera reached over Ethernet should never put a USB-only request on the wire. USB cameras run a byte-level dialogue (config reads, register reads and writes, video on/off, readout start) through many slots, and some of these may still fire, or queue a dialogue step, when the transport is the network. The device would then see malformed input. Every path a USB camera uses for its dialogue and register writes should, on a network camera, send a proper network command or nothing at all, and nothing should be left queued. A regression test should cover all those paths.

The Rev11 command tests already build a camera on a scripted input with a chosen transport. A local subclass exposes `AdoptInput`, and the test reads back what was sent through `input.Commands()` and `QueuedCommandCount()`. The USB dialogue is spread across many entry points: `VideoOn`, `ApplyTurnVideoOff`, `StartReadout`, `RequestConfigData`, `RequestRegister`, `WriteRegister`, `Start`, `Stop`, `IlluminationOff`, the `Apply*` setters, and the reply handlers `OnConfigReply`, `OnStatusReply`, `OnFPGAValidateResult` and `OnImagerValidateResult`. The command objects in Commands.h, such as `cCommand_CameraID`, `cCommand_ReadConfigData`, `cCommand_TurnVideoOff` and `cCommand_RegRead`, also drive the camera. Any one of these that doesn't check the transport could emit a USB request on an Ethernet camera.

Rather than a test per slot, I want one test that sets up `kTransportEthernet`, calls every slot once and executes those four commands. It should also feed the reply handlers a USB-shaped config record, since a reply can trigger a follow-up request. Checking exact bytes per slot would be brittle, because which network command a setter sends is its own business. The distinguishing property is size: network commands carry a type, flags and a 32-bit value, so they are at least 8 bytes, while USB requests are one to five. Asserting that every sent command is at least 8 bytes catches any USB request. The failure message should print the first byte, or -1 if the command is empty, so an empty send is reported sensibly.

Two edge cases matter. If nothing at all is sent, the size check passes vacuously, so I also expect the sent list to be non-empty; the setters should produce real network commands. And a USB dialogue step might be queued rather than sent, so I assert that the queued count is zero afterward. The test needs Commands.h included for the command classes, and it must detach the input at the end like its neighbours.

If the test fails on some slot, the camera code behind that slot probably needs a transport guard. Which slots actually need one still needs a look.